Sprites can only be built from image frames today. Manifests need a way to declare a skeleton sprite (skeleton data, atlas and atlas page image) so animated skeletal characters can be shipped. Their animation must advance in step with the game's room speed, the way sound timing already does.

The manifest side is gaining a "skeleton" key on sprites that reads data, atlas and image paths, so the runner has to wire skeleton support in at startup. Runner_EarlyInit already resets run state, initialises sound and hands Sound_SetRoomSpeedQuery the CurrentRoomSpeed callback so that sound code can ask for the room speed without depending on the runner. Skeleton animation has the same need: it has to turn frame steps into time. So I am following that pattern. I include Object/Object_Skeleton.h and call Object_InstallSkeletonHooks(CurrentRoomSpeed) right after the sound hook. The skeleton code then never reaches back into the runner directly, and the hook is in place before any object or sprite code runs.

What the installer does beyond storing the query still needs a look in Object_Skeleton. A test should pin down that skeleton playback follows a room-speed change rather than a fixed rate. It should also cover a manifest that omits one of the three skeleton files: the reader reports an error for each missing key, and the loader must not crash on the empty field that results.